Tour and map code tell the user about problems through two separate message routes. One is for tours (file write errors, rename failures, the kilometre-mark notice). The other is for map and image readers. Each front end has to wire both, and so far only some do. The command-line tool prints nothing when a tour file can't be written, and tests have to know which route a given library uses. I want one way for any library to tell the person something, one place where the shell and the tool decide how to show it, and tests that capture it the same way everywhere.

Right now the tour code calls ShowTourMessage from tours/TourMessages.h. That happens in TourRecorder::failStart, in writeBuffer on the first failed write, in Rename, in CreateSinglePoi, and in TourRecording::setKilometreMarks. The image and catalogue code goes through a map-side sink from maps/image/ImageMessages.h instead. The tests install their captures with SetTourMessageSink or SetMapMessageSink depending on the module. The map sink setter returns the previous sink, so tests can restore it. The tour tests just reset theirs to nullptr. Having two parallel mechanisms means every host has to install both. Any new library would likely add a third.

I'll use a single hook in platform/core, with ShowUserMessage and SetUserMessageHook. The tour code calls platform::ShowUserMessage with the same text and caption it uses today, so captions like "Tour file" and "Error" stay unchanged. The Shell installs the hook in onCreate so it forwards to postMessage, which makes messages land on the UI thread. It clears the hook in its destructor so no callback outlives `this`. trektool installs a hook that writes one line to stderr: it turns newlines into spaces and drops carriage returns. I'm not adding another per-module sink for the tool, because that would repeat the current problem. Keeping the map sink's returned-old-hook behaviour lets the map tests keep their save-and-restore pattern. The tour tests can keep resetting to nullptr.

Some edge cases to handle. With no hook installed, ShowUserMessage has to do nothing or something harmless, since tests and the tool may run without a UI. writeBuffer must still report only once, through failureReported_. The Shell's hook captures `this`, so clearing it before teardown matters. Includes in TourRecorder, TourRecording and the tests switch to platform/core/UserMessage.h. Whether ImageMessages.h can go away entirely still needs a look: one image test keeps including it alongside the new header.

In the tests, the captured text and caption should match exactly. Examples: "Error while renaming <path>!", "Error while writing file <path>!" with caption "Tour file", and the kilometre-mark sentence. The failed-write test must also show exactly one message after repeated failures. The PNG test should still receive its "LIBPNG" captions through the shared hook.